When a wanted file is missing, or is there but is not an ordinary file, the error report names a spot inside the shared file-lookup helper rather than the place that asked for the file. Every such failure looks alike. The report should point at the real caller so the error log can be traced.

Right now ThrowFileNotFound has two ways out. If the name exists but is something other than an ordinary file, it throws Failure with kBadFileNameOnly. Otherwise it calls ThrowFileErrno with ENOENT. Neither call passes a location. If Failure and ThrowFileErrno capture std::source_location by default, which is probably the case, what they record is this helper's own line. So every missing-file error in the log points to the same place. Capturing the location inside the helper would have the same flaw. The fix is to take a std::source_location from the caller and hand it on unchanged.

I'll add a `where` parameter and pass it to both the Failure and the ThrowFileErrno calls. Each branch needs it, or half the cases would still name the helper. The declaration probably needs a default of std::source_location::current() so existing callers keep compiling and are recorded at their own line. That default still needs a check in the header. A test should throw through this helper and check that the recorded file and line belong to the calling site. The error-log expectations now include a WHAT/AT line after the caller-gone report, and the location should read sensibly there.